Dialogue tests stop every member after a fixed ten seconds. They ignore the time limit that a member's family declares in the catalogue, which other tests already honour. Members that are allowed longer fail here as timeouts, and the limit used differs from one test to another. Runs should default to the family's declared limit, and any explicit limit a test sets should still win.

Today `Run::limit` defaults to 10000 ms, and `run` passes it straight to `process::run`. The catalogue records a per-member `time_limit_of`, but nothing in the dialogue harness reads it. Elsewhere, the hostile-input test, the pages test and `LimitOptions::resolve` each repeat `time_limit_of(member).value_or(10)`. I want one default and one helper. `Family::time_limit` falls back to `default_time_limit`. In the harness, `Run::limit` becomes 0, meaning "use the family's limit". A new `time_limit(Run)` returns the explicit limit when it is positive. Otherwise it looks up the member's family in the catalogue, which is read once into a static, and falls back to the default when no family claims the member.

I could resolve the limit at each call site instead. But the private-root runner builds its own `process::Run`, and it needs the same resolution, so I expose `time_limit` in the header and call it from there too. The timeout message in `check` can no longer print `c.run.limit` when that is 0, so it just says "its time limit". A test should pin down two things: an explicit limit overrides the family's, and a member whose family declares a longer limit gets that limit.